A scan of a directory shown as drive c: can't be told how many read-ahead threads to use, so there is no way to compare a threaded listing with a one-thread listing. That comparison matters on Windows, where read-ahead can cost more than it saves. The directory platform should accept the same read-ahead settings as the Linux and Windows platforms, and the bench tool should be able to list a tree with nothing read ahead.

Today DirectoryPlatform derives from plain Platform and forwards only the basic services, such as ReleaseHandles, to the WindowsPlatform it wraps. WindowsPlatform is gaining read-ahead control: SetReadAhead(workers), an overload taking a settled age in nanoseconds, and SetWalkStart. The wrapper exposes none of these. A caller holding the Platform that MakeDirectoryPlatform returns therefore has no way to turn read-ahead off. I will make DirectoryPlatform a TunablePlatform, as LinuxPlatform and WindowsPlatform become, and forward both SetReadAhead overloads to the inner platform unchanged. The alternative is to cast down to the concrete class at call sites, which would tie the bench to Windows-only types.

The two-argument overload is not part of the TunablePlatform interface. It lets tests on freshly made trees use a shorter settled age, the age a directory's last change must reach before its listing is read ahead. The constructor also has to call SetWalkStart with the mapped directory, because c: starts there and not at a drive root. MakeTunablePlatform returns the tunable type, and MakeDirectoryPlatform stays as a thin wrapper around it. A test should check that --list and --list-one-thread print the same hits, in the same order, for the same tree.